The sales form can show messages and ask questions, but it cannot yet ring up a receipt. It has no receipt list, there is no way to begin a fresh receipt, and the receipt logic cannot reach the screen to show the amount due, reset the entry buffer, save held receipts or read stock and table-bill details. The sales form should hold the current receipt and its optional table bill, show the receipt's lines in a list, react when a line or discount is chosen, and start a clean, numbered receipt whenever the previous one ends. Until this works, the form cannot be used for selling.

Right now the main form is a QMainWindow that implements IMainForm. It offers ShowMyMessage, ShowLastMessage, the warning and question dialogs, the entry buffer Barkod and the quantity of the next line. It keeps only the services, the message window, the message lines and a first-show flag. Nothing on it refers to a receipt, so the receipt model in sales/model has no way to talk back to the screen.

I am not going to let the receipt call the form directly. The receipt side is described by three narrow interfaces from ReceiptScreen.h. IReceiptDisplay covers showing the total, resetting the barcode, setting the document-type caption, the customer balance and the message pair. IReceiptLiveCopy covers saving the hold slot and the waiting header and detail. IReceiptContext answers whether this is a depot entry, what stock is left for a PLU, and the person count on the table bill. The form implements all three. ShowMyMessage already exists and gets marked override, which probably means one of the interfaces declares it. Splitting it this way keeps the model testable without a real window, which a single fat interface would not.

The receipt itself stays global. There is the frmMain pointer, the std::unique_ptr<TFis> Fis, and PlatformSiparisID, because other code probably refers to them by those names. The table bill is different: the form owns it as fAdisyon through a unique_ptr. SetAdisyon passes it to the table-bill seam, and passing nullptr means there is none. Clear is where the lifetime rules matter. It replaces Fis, so every raw pointer into the old receipt has to be dropped before the old receipt is freed. That covers PopupSatisRow, IndirimIptalRow and the SelectedLineIndex, which goes back to -1. The line pop-up and the discount-cancel panel close too. I split this into ClearScreenOfReceipt, which runs first, and StartNewReceipt, which comes after it. StartNewReceipt sets the cashier and the document number. When the number cannot be read, the receipt still starts, and EnsureBelgeKodu has to assign the number before the receipt is stored. It must not block the sale. PlatformSiparisID gets emptied as well.

The list is a TReceiptListModel that BindList binds to the current Fis after every Clear. RefreshList rebuilds everything after a line edit: the items, the amount due, the message pair from the last row, and the hold-slot file. Clicks and keyboard selection both go through ChooseListItem(Row, FromClick). Only a real click should show the quantity-change key, and only if the settings say so. A live sale line opens the pop-up and a discount opens the cancel panel. I need to check what happens with a voided line or a row that is out of range. Those probably should do nothing. ShowBeside positions the panel next to the list.

Elsewhere, the .cpp needs the definitions of the three globals. frmMain has to be cleared when the form is destroyed, and Fis freed when the form closes. The form also needs a .ui list widget for lstSatis and the item-selection signal hookup, which is why QItemSelection and QModelIndex are forward-declared. Any earlier code that held its own receipt pointer should move over to Fis.

Tests should check several things. After Clear, SelectedLineIndex is -1, both row pointers are null, the panels are hidden and PlatformSiparisID is empty. A new Fis is bound to the model and carries the cashier. When the number cannot be read, the receipt has no number until it is stored, and then it gets one. Choosing a sale row against a discount row opens the correct panel, and keyboard selection never shows the quantity key. RefreshList updates the total shown through ShowToplamTutar.